Reading a channel table for import currently takes in the whole named file, or the whole of standard input, whatever its size or kind. A huge file, a device or a pipe given as the path can make the tool hold enormous input or block. The reader should stop just past the largest size an import accepts, so oversized input is refused without being held whole, and it should refuse non-regular files unread.

Today readText opens the path with an ifstream and copies the whole stream into a string through istreambuf_iterator. For "-" it does the same with std::cin. Nothing bounds the size, and any openable path is read, whether it is a FIFO, a device or something endless. The import already refuses files over kMaxCsvBytes ("larger than 1 MiB"), but only after everything has been read. So I want to read at most kMaxCsvBytes + 1 bytes. That one extra byte is enough for the parser to tell that the input is too large and report it.

For named paths I will use the shared readRegularFile helper with that limit rather than a local loop. The image loader and the simulator use the same helper, so open and read errors, and the refusal of non-regular files, are worded in one place. It also sets a longer flag, which I don't need here because the extra byte already tells the parser. Standard input can't pass that regular-file check, so for "-" I do one bounded cin.read into a buffer of that size and trim it to gcount. The fstream include then goes away. A test should feed input of exactly kMaxCsvBytes newlines and expect the 1 MiB error, and separately check that a line of more than 4 KiB is rejected.